A teacher's edit to the results file can go unnoticed by a program that already holds the file. The program only notices when the length, the last record or the file's identity changes. An edit inside the file can keep its length and last record. On Windows it is also written in place, and a file replaced by renaming can get back an earlier identity. Readers then keep showing stale times. Every rewrite needs to be detectable by readers, and the killed-writer tests must still describe the directory correctly.

The fix gives each rewrite a small file beside the results file: the results file's name with ".stamp" appended. The rewrite writes fresh random bytes into it under the exclusive lock, before it touches the results file. Readers compare the stamp with the one from their last reading. Appends leave the stamp alone. This is more reliable than hashing contents or relying on the file's identity, because identity can repeat and reading the whole file for a hash defeats the point of incremental reading.

The stamp is an extra file, and it is written first, so it moves two things in this test file. First, the directory listings. The helper that checks nothing is left over after a killed writer has to drop the stamp along with the results file. So does the temporary-file test, both where it expects exactly one leftover temporary and where it compares against the unrelated look-alike files. Otherwise the stamp would be counted as a stray temporary or an unexpected leftover. Second, the fault numbering. The stamp write is now change 1. The temporary file's write and flush become 2 and 3, and the rename becomes 4. To keep simulating a PC that dies right before the rename, dieAtChange must go from 3 to 4, and the comment must explain the new order. Other suites need the same shift: their write-failure indices move up by one, and a new case covers a stamp write that fails.

The test should still check three things. The file is unchanged after the dead rewrite. Exactly one temporary is left, and its name starts with the results name plus a dot. The next append clears that temporary and keeps the unrelated files. The stamp is left in place throughout, since it belongs beside the results file and is not debris.